The chip information dialog describes its flash and last-build fields twice. Each label's text appears once in the hand-placed control table and again in the list used to apply translations. Every label and edit also carries its own coordinates, although they sit in regular columns. The dialog setup (window flags, fixed size, OK closing the dialog) repeats what the log query dialog does. Adding or renaming a field can therefore go out of step between layout and translation. I want each field stated once, with its column laid out from that one statement. The dialog must look and behave exactly as it does now, including OK ending it.

Today DlgBuildInfo builds itself from one flat TEMPLATE array. Each row's label and its read-only edit, or combo for Scan Level and ECC Number, has explicit x, y, width and height. In the flash group the labels are at x 12, width 62. The edits are at x 76, width 100, height 13, starting at y 20 and stepping by 15. In the build group the labels are at 198, width 80, and the edits at 280, width 88, with the same start and step. Each label sits two units below its edit and is 10 high. Then setTexts lists ids 1212 to 1320 again with the same English strings so setLocaleTexts can translate them. Two copies of every caption, plus thirty-two hand-computed rectangles, are how fields drift.

The page progress summary has the same shape: two columns of three label/edit pairs, with the same +2 label offset and step 18. So I'd rather introduce one shared description than fix this dialog alone. A field row holds the label id, its text, the value control's id and its kind, defaulting to a read-only edit. A column placement holds the label x and width, the value x, width and height, the first y and the step. One helper appends the controls for a column into a vector of ControlTemplate. A second helper applies the row texts as locale labels. Then the captions live only in FLASH_ROWS and BUILD_ROWS, and setTexts keeps just the three that aren't fields: 1303 "Channel" and the two group boxes. The column helper has to reproduce the old geometry exactly, label y two below the value and height 10. Otherwise the dialog shifts by a few units and nobody notices until it is compared with the old layout.

I considered keeping a static array built by a constexpr generator, but a std::vector built in a small dialogTemplate() function is simpler. It also lets the group boxes, the Channel label and the OK button go in between the columns in their original order. Creation order probably decides tab order and z-order, so I keep it: the flash group, its rows, Channel, the build group, its rows, then OK.

The constructor boilerplate is the second duplication. Setting Qt::Dialog, creating the controls, fixing the size from dialog units and wiring IDOK to EndDialog(IDOK) appear verbatim here and in DlgLogQuery. A protected CDialog::createDialog taking the controls and cx, cy covers both. Its span parameter accepts the vector here and the static array there. DlgBuildInfo keeps its 380 by 186 size and DlgLogQuery keeps 225 by 104. DlgLogQuery still swaps its spin control and wires its other buttons after the call. That is fine, because the OK handler doesn't depend on those.

Edge cases are few but real. Two rows share the text "Capacity(MB):" under different ids, which is fine because they are keyed by id. The combo kind must come through for Scan Level and ECC, since OnInitDialog probably fills those as QComboBox. I also need to check that nothing else referenced TEMPLATE in this file.

For tests, the important behaviour to pin down is that moving OK wiring into createDialog still ends a modal dialog with IDOK. The test clicks the OK button from a zero-delay timer, expects DoModal to return IDOK, and cancels if the dialog is still visible so a regression fails instead of hanging. That fits DlgLogQuery best, and the same check could apply to DlgBuildInfo. A geometry check comparing a few generated rectangles with the old coordinates would guard the column helper.